The device search opens every serial port directly, even when the monitor is reading devices on that same port. The two collide on the line. The search should get each port to itself while it probes, and the monitor's reads on that port should pause meanwhile. If the program is shutting down, the search should stop instead of waiting.

Today RunDeviceSearch walks the ports through ForEachSerialPortName. In OnPort it calls Connect on the search link, runs ScanSlaves, and calls Disconnect, all inline on the worker. Now that the monitor reads each line on its own thread, a port being polled can be opened by the search at the same moment. I don't want the search module to know about MonitorTree or line keys. So I'm adding an optional callback to the search: a PortRunner, given the port's display name and the probe work. It runs the work with the port to itself, waits, and returns 0 if it couldn't run.

The callback defaults to an empty std::function, so existing callers keep the inline probe unchanged. SearchRun carries a pointer to the runner. OnPort wraps connect/scan/disconnect in a lambda. If the runner returns 0, OnPort sets stopped, which ends the port walk. DeviceJobsContext::RunSearch needs the tree so it can build a runner around tree.RunOnLine. That runner uses the port's line key and a note saying which port is being probed. Tests should check three things: with no runner the probe runs directly; with a runner it goes through the runner; and a 0 from the runner stops the search while keeping what was found so far.